When a save of a segment is refused or fails midway, the error box starts with the Chinese "不能保存MP3文件" line and then gives the engine's or the system's reason in English. Examples are "no folder", the errno text for a file that is too big, and "has changed since it was opened". The reason should appear in Chinese like the rest of the window, so users can understand why nothing was saved.

Today SaveSegmentAs keeps the refusal as a std::optional<std::string>. It fills it either from saved.Reason, when CarryOutCut declines, or from EMp3Error::what(), when the cut throws midway. It then appends it raw after Ms_NotSave through QString::fromStdString. Those strings are the engine's own English words and the system's strerror text, so the dialog mixes languages. Translating inside the engine would be wrong, because the cutter has no business knowing the UI language. I'd rather add a translation layer, ReasonText. It maps a TSaveResult or an EMp3Error to a QString in Chinese and probably works from structured fields rather than parsing the English text. whyNot then becomes std::optional<QString> and is shown directly.

The same problem exists elsewhere. Guarded should catch EMp3Error before std::exception and route it through ReasonText. Generic exceptions and the catch-all should go through an "unexpected" wrapper. Open's no-audio refusal should use a Chinese text built from the path. The cancelled path stays as it is. The saving test should pin the Chinese reasons for each case. A missing folder should name the folder and say it does not exist. A write failure with EFBIG should read "文件过大". A source that is gone or replaced should say it was deleted or changed after opening. Each message must keep the "不能保存MP3文件\r\n" prefix and the "错误" caption.